The rosterpatch commands are moving from CLI11 and one shared Arguments struct to consolekit, with a separate options struct per command. The table header needs a reusable way for any such command to declare --tsv, with the same help text everywhere, bound to that command's own `tsv` field.

Today PrintTable takes a tabSeparated bool. Each command that lists rows, such as history and diff, gets it from arguments.tsv, which a shared DeclareTsvOption writes into the common Arguments struct. With per-command structs like HistoryOptions and DiffOptions, there is no single struct that a non-template helper could point into. So I am adding a function template in this header. It is parameterized on the options type and returns consolekit::Flag("--tsv", help, &Options::tsv). Any struct with a bool tsv member gets the option.

The help text defaults to the shared sentence, but a caller can pass its own, since diff's tsv output probably means something slightly different. I have to include consolekit/declared_option.h and <string_view>. Whether Flag accepts a string_view for help still needs a look. The old DeclareTsvOption should go wherever it lives. A test should check that --tsv sets tsv on a command's options and that the help text appears.